The clip-art pop-up always lists "Search results", and Insert > Image from the Internet always looks usable, even when no image search service is configured. When there is no search service, the results entry should not appear. The menu item should stay in the menu but be disabled, with a tooltip saying the search is not set up. That way users are not offered a search that cannot work.

Today the clip-art resource list's pop-up puts "Search results" after the categories no matter what. In this test world the Info.plist has no search service, yet the test still expects 9 items ending in "-", "Search results", "-", "My Cliparts". The main window also adds the Internet insert item unconditionally. The underlying problem is that nothing asks whether the list can search. I'll make the search-results entry depend on the list having a search service address, and have the main window ask the clip-art controller whether it can search on the Internet. If it can't, the item is marked unavailable with "SearchNotSetUp" instead of being hidden, so users still find it and learn why it is greyed out.

In the test the list comes up with no service. The pop-up should then have 8 items, with the two separators kept, and the sorted categories should be unchanged. Setting an address on the list afterwards should bring the entry back between the separators. That probably means the pop-up has to be rebuilt from current state, not fixed once at construction, which still needs a look. The search button should also be disabled, and the insert action should start no sheet.